The reading table cannot say how much memory it holds, so memory figures for loaded data are missing or guessed. It should report the heap bytes held by its rows, null bits and interned texts, including long texts that get chunks of their own. The figure should fall back near zero after the table is cleared.

The text pool keeps characters in chunks. reserveChars allocates a new chunk of qMax(length, kChunkSize) units, so a long text gets a chunk bigger than the usual size. After the call, nothing remembers how large any chunk was: the unique_ptr<char16_t[]> does not carry its length. Summing m_chunks.size() * kChunkSize would undercount exactly those long texts. So I keep a running m_chunkUnits that grows by the units of each allocation. The count has to travel with the chunks in swap, and clear probably needs to reset it too so that the pool reports zero afterwards; I still need to check clear. The storage figure then adds the chunk units as char16_t to the capacities of m_chunks, m_entries and m_slots.

The table sums whole record blocks, its bookkeeping vectors and the pool. Tests should check that the pool's figure covers every character, long texts included, that it equals zero after clear, and that the table's figure stays within sane upper bounds.